The goods-received window still uses the old key-handling style that the shared character filter is moving away from. Its handlers look at raw key codes, watch for code 13 to catch Enter, and signal "consumed" by zeroing an integer passed by reference. The window should move to the new character-filter contract, where each box only judges typed characters and Enter is handled on its own. Enter must keep doing the same things in the code, document-number and remark boxes, and F9, F12, Delete and Esc must behave as before.

Today each of the three boxes gets a handler that takes an `int &key`. `takeCodeKey` ignores everything except 13; on Enter it zeroes the key and calls `addScannedProduct`, and a `DbError` turns into a warning box. `takeNumberKey` moves the focus to the remark box on Enter and otherwise runs the key through `KeyFilters::codeCharactersOnly`, ignoring what it returns. `takeRemarkKey` sends Enter back to the code box. The window's own command keys work the same way: `runCommandKey` takes an `int &`, and the event filter checks whether the key came back as 0 to decide whether to swallow the event.

The cause is the filter contract itself. The shared `CharacterFilter` now asks a judge about each typed character and expects back either the character to insert or nothing. Enter, Backspace, Tab, Delete, arrows and function keys never reach it. So a handler that waits for code 13 would never fire, and the old `Handler` type taking an `int &` no longer exists. Enter has to be wired up separately, and the shared `EnterKey` helper is what the sale page and product editor use for that.

I am splitting each box's job in two. The code and remark boxes accept any character, so they get `CharacterFilter::anyCharacter`. The document-number box gets a small judge that drops a character when `codeCharactersOnly` refuses it and otherwise lets the typed character through unchanged. That judge assumes `codeCharactersOnly` can be tested for refusal, which its new signature probably allows. Enter goes through `EnterKey::onEnter`. The code box calls a new `takeCode`, which keeps the try/catch around `addScannedProduct`. The number box moves the focus to the remark box, and the remark box calls `focusCodeBox`. With Enter gone from them, the remark handler has nothing left and the number handler's only remaining check moves into its judge, so I delete them instead of keeping empty shells.

For the command keys I could keep the reference parameter, but returning a bool says what it means. I am changing `runCommandKey` to take a `Qt::Key` and return whether it consumed the key. F9 and F12 return true after saving. Esc returns true and does nothing else. Delete calls `deleteLine` and returns false, so a box with the focus still deletes too. The event filter swallows the event exactly when that returns true. `keyPressEvent` ignores the result, because it accepts Esc and Enter itself. The header declarations of the removed and renamed members probably need the same update.

There are some edge cases to watch. Enter now probably covers the keypad Enter and Ctrl+M as well as Return, which is a small widening. Backspace and Ctrl+H no longer pass through the number box's filter at all, which is the intent. Pasted, dropped and input-method text in the number box is judged character by character, and one refused character rejects the whole text. Esc is still swallowed by the window's event filter before any box sees it. Whether a refused character in the number box still produces its message depends on `codeCharactersOnly` and needs a look.

A test should pin down the following. Enter, including the keypad Enter, in the code box adds the scanned product, and a database error shows the warning without anything propagating. Enter in the number box focuses the remark box, and Enter there returns to the code box. A refused character typed or pasted into the number box leaves the text unchanged, while an accepted one goes in as typed. F9 and F12 are consumed and run save and save-and-print. Delete removes a line and still reaches the focused box. Esc is consumed and closes nothing.